A name typed into a text box can end up different from the name the file actually gets on disk. The UI text conversion and the file-name conversion should agree, so that what the user types and sees is exactly the name the file is saved under.

Right now ToWide and FromWide in the window-text code call Widen and Narrow with a hard-coded Western code page, 1252. File names go through a separate conversion in the file-name code, probably Wide and a string_view overload of Narrow. If that conversion treats some bytes differently, for example undefined 1252 slots or a custom mapping, then text read from an edit box and turned into a file name round-trips differently from how the file layer narrows or widens it. So the name shown and the name on disk can drift apart.

I would rather route ToWide and FromWide through the file-name functions than keep a second copy of the 1252 rule here. That leaves one definition, and the private kWestern constant can go. I still need to check that the file-name Narrow has a wstring_view overload that doesn't collide with our Narrow(wstring, UINT). A test should take bytes in the 0x80–0x9F range through FromWide(ToWide(...)) and check that they match the file-name conversion exactly.